The information box in the comparison windows shows the tax class with child allowances, the GKV contribution rate and the church tax rate. In a Qt program run under a German environment, the C locale makes these numbers come out with the wrong decimal text. The box should always use the decimal symbol of the number format it is given, whatever the process locale is, and a test should pin this down.

Right now caseInformation builds the KV rate with snprintf "%.1f" and the church rate with "%.0f". The allowances come from allowancesText, which uses snprintf "%g" for fractional values. The KV and allowance results then swap '.' for the format's decimal character. That only works if printf writes a '.'. Qt sets the C locale from the environment, so under a German locale printf writes "14,3" and "1,5". The replace then finds no '.', and with a "." format the output keeps the German comma. I'll replace all three calls with locale-independent conversions: common::fixedChars for the fixed-precision values and common::generalChars for the %g case. Their contracts probably need a check in the common number_chars header. I'll also drop <cstdio>. Putting setlocale back inside the function would be a process-wide side effect, so I'm not doing that.

The test should set up a German C locale through the shared GermanCLocale helper and run caseInformation with both "," and "." as the decimal. Tax class 3, allowances 1.5, KV 14.3 and church 9 cover all three cases: the fractional allowance, one decimal place, and no decimal point at all. The expected results are "Steuerklasse 3/1,5" and "GKV-Beitragssatz: 14,3%", and "1.5" and "14.3" with the point format. The integral church rate must give "9%" under either format. The fourth entry, the federal state, has no digits and needs no check.